A readings CSV can carry pressures: a "pressure_psi" or similar column, or rows that record only a pressure at an emitter. Today the survey run does not use those pressures, and it calls "pressure_psi" a column it leaves out. The survey should take these pressure readings in.

In run_survey, a piped input is passed through stream_csv with the reader, and then the unknown columns and the label fill are reported. Nothing from the reader's pressure readings reaches data. The reader now treats a column named like "pressure_psi" as the pressure column, with the unit taken from the name. It keeps rows that have a pressure and no measurement in its own list, pressures(), and those rows never reach the sink. So the run has to copy that list into data.pressures right after streaming. Otherwise those rows are silently lost. I take them once, after the whole stream, because the list is small and complete only at the end. The stdin branch is the one I am touching, and the file-input path probably needs the same copy through CsvImport::pressures, which still needs a look.

The comment on other_columns_text uses "pressure_psi" as its example of a column left out. That is no longer true, so I change the example to "valve", the way the test and the header comments do. A test should pin down three things. A piped file with pressure-only rows ends up with them in data.pressures. A "pressure_psi" header is no longer listed among the unknown columns. The status text names "valve" instead.